The tests, test helpers and bench code build the general store type directly whenever they need to open a real collection file. The store is being split so that the SQLite-backed implementation is its own type. Every place that opens an actual file on disk should use that implementation by name. The disk-full, schema, repair and other suites must keep building and keep checking real SQLite files.

In this disk-full test, expectSound closes the database and opens a fresh Store on the folder. It then runs maintenance().checkFile(FileCheck::Full, &problems). The compaction test walks a write budget from fileSize / 2 up to fileSize * 3 in steps of fileSize / 2. For each budget it opens a Store, installs WriteFaults and calls compactCollection. If no budget ever compacts, it opens one more Store and expects compaction to succeed. All of this depends on SQLite itself: the fault VFS, the full file check and a real file. So these spots should name the SQLite store outright, not the general type. I could keep Store as an alias for the SQLite class, but that would hide the split the rest of the code is moving toward.

Here I construct SqliteStore and include data/store_sqlite.h directly. The file already includes store_backups.h and store_fault_vfs.h, but I won't count on either pulling in the new header. I still need to check that compactCollection and Transaction accept the SQLite store, probably through a reference to the base type. The same swap is needed in the other suites, in makeSongCollection, in copyCollection and in the bench's prepare. The test's assertions stay as they are. It should still show that a failed compaction leaves the collection sound and leaves no backup behind.